When a message arrives and its chat jumps to the top of the chat list, the highlight in the list ends up on a different chat than the one that is open. The selection should stay on the open chat's row wherever rows move, so the list never misrepresents which conversation is shown.

Today `onMessageReceived` finds the chat's row and calls `insertItem(0, takeItem(row))`. Taking an item out and reinserting it makes the list's selection track row numbers rather than items. So after the move, the highlight sits on whichever chat now occupies the old position. The chat data is fine. Only the visible selection and the current item drift.

I'll move the row in a small `moveChatRowToTop` helper, declared next to `updateMessageStatus`. Before the move it records the current item and the selected items by pointer. These pointers survive take and insert, even when the moved row is itself the selected one. After the move it restores them under a `QSignalBlocker`. Calling `setCurrentRow` afterwards looks simpler, but it would emit selection and current-item signals that probably feed the open-chat logic, and it handles only one row. `setCurrentItem` with `NoUpdate`, then `clearSelection` and reselecting, restores both the current item and the selection exactly. A null current item, when no chat is open, just stays unset. New chats that are inserted at the top probably need the same care; that path still needs a look.

The test should open a chat as a click does, by setting the current row. It should then push messages to the open chat and to other chats, and check that `selectedItems` and `currentItem` still name the open chat.